The resize and crop tests repeat themselves and check less than they look like they do. The bicubic edge table keeps one truncation case outside the loop. Bicubic and box are checked against the single-thread path in two copied blocks. Crop checks pixel content for only two hand-written cases. The clipped and failed crops are checked by size only, so a crop that kept the right size but took the wrong pixels, or a failed crop that changed the picture, would pass. I want these tests to be table-driven and shorter, with every kept pixel compared against the source for every crop case.

The crop test first fills a 50 by 60, 24-bit picture. It then checks three things by hand. A one-pixel crop at (10, 20) has to match the source pixel there. Two crops with their corners in opposite orders have to give the same 21 by 21 bytes, with the far corner matching (30, 40). After that, a small table checks the clipped and failing cases, but only for width, height and return code. For the failing rows, the expected size is found with `r.code ? 50u : r.w`. Nothing looks at the bytes of the clipped crops, and nothing proves that a failed crop leaves the pixels alone.

I want one table that covers all of it. Each row will also carry the source origin (x, y) of the kept area. Then a single loop can compare every kept row against the source with `memcmp`, using offset ((y + r.y) * 50 + r.x) * 3 and r.w * 3 bytes per row. This replaces the hand-written corner checks and adds content checks for the clipped rows: (-5, -5, 4, 4) keeps 5 by 5 from (0, 0), and (45, 55, 80, 90) keeps 5 by 5 from (45, 55). The failing rows (code 5) now state 50 by 60 from (0, 0) directly, so the same comparison proves that the whole picture is untouched. That is stronger than the old size-only check, and it drops the ternary. The INT32_MIN/INT32_MAX row works the same way, as the full picture from the origin. Both corner orders stay as separate rows that expect the same origin (10, 20).

The comparison assumes the cropped 24-bit image is packed with a stride of width * 3. The old `pixel` lambda assumed the same thing, so I add no new assumption. I use ASSERT rather than EXPECT for the size and the row compares: after a wrong size the byte offsets mean nothing, and one failing row would otherwise flood the output. A `SCOPED_TRACE` with the four corner values tells me which table row failed. Width and height are compared together through `std::tie` against the row's fields. That needs `<tuple>`, and `<cstring>` for `memcmp`.

In the bicubic known-pixels test, the 8, 227 case (-0.125 * 8 + 1.125 * 227 = 254.375, expected 254) moves into the row table. It then gets the same column and row checks as the others, and the comment over the table notes the truncation. One vector `two` serves both the tall (1×2 to 1×4) and wide (2×1 to 4×1) resizes. The wide check still expects the last output to equal p1, as before.

The pool-versus-single-thread test ran the same comparison twice, once for `IS5_RESIZE_BICUBIC` and once for `IS5_RESIZE_BOX`. A loop over both modes does the same work, and the failure message now names the mode as well as W. In the resize-in-place rules test, the width and height checks after resizing to 20 by 15 become one tuple comparison against (20u, 15u).

None of this changes library code. The tests should pin down, for every crop case, the return code, the exact size, and that every kept byte equals the source at the stated origin. For the failing cases, that means the whole picture survives unchanged. The resize tests keep their existing expectations.